In a short terminal window, an ask-user question or an approval prompt can be taller than the chat area, and its question text and choices get pushed out of view. The user then can't see what is being asked or pick an answer. A short window should still keep the prompt's question and its choices visible.

Today the app mounts a prompt, then scrolls it into view and focuses it after a refresh. When the menu is taller than the chat viewport, that scroll lands wherever it lands, and the part the user needs may be off screen. The app-side fitting logic needs to know which rows of each prompt matter, and only the prompt classes know that. So each prompt will report a first/last pair. For an AskUserMenu, that is the active question widget, running down to the widget taking the answer right now. That widget is the text input if there is one, otherwise the "Other" input once it is selected, otherwise the choice list. I am putting that choice on the question widget as answer_rows(), matching the order focus_target() uses, so the answer row and focus stay in step.

Edge case: when active_ is past the last widget, which can probably happen once the menu is answered, core_rows() must return a null pair rather than index out of range. The header also needs <utility> for std::pair. The short-window margins come from the stylesheet under a "-short" class. A test should check that core_rows() follows the "Other" toggle, and that it returns nulls past the last question.